The reader misses Code 39 symbols whose narrow modules are only about 1.3–1.4 px wide once the picture is even moderately blurred. Blur at that scale takes away most of a narrow bar's contrast, so lines see too few edges and decode nothing. Such symbols should read, including when turned, but a damaged character or half a symbol must still give nothing. The corners the reader reports should sit at the bars' outer ends in reading order, within about a pixel and a half. The reported angle should stay within [0, 360) and match the drawn angle to within a degree.

Today every line is sampled every half pixel, and an edge needs a slope of at least 4 grey levels. That floor assumes ink and paper 60 levels apart, blurred over no more than a narrow module. The existing "SmallModule" case passes at module 1.3 with blur 0.3, and "Blurred" passes at module 2 with blur 0.6. Put the two together, a small module with about half a module of blur, and the narrow bars flatten into shallow ripples. FindEdges either drops them or merges neighbours, and DecodeLine finds no start or stop character.

Lowering the slope floor for every line would let noise on flat stretches through everywhere and slow down clean pictures. Instead I'll give the line reader a mode made of step, slope floor and unsharp-mask amount and sigma. The normal mode keeps 0.5 px and 4 levels. Recovery modes run only on regions that look like bars but read nothing. They sharpen the profile against a Gaussian of about a narrow module and accept weaker edges. One mode uses quarter-pixel samples for the smallest modules and the other a wider blur for larger ones. Sharpen works in samples, so sigma is divided by the step. The minimum usable line length must become a fixed 10 px rather than 20 steps, or the finer step would halve it.

The danger is that sharpening plus a low slope floor invents edges. A damaged character or a symbol cropped at 0.55 must still give nothing. So alongside the new positive Reads cases I want a negative test that blurs three symbols by 0.6 modules and expects no read. Two are damaged, at module 1.4 and at module 2 turned to 70°, and the third is cropped at module 1.4. These reach the recovery pass because they look like bars.

For corners, Decide currently takes begin and end points from the top-most and bottom-most agreeing observations. Under blur those line ends can drift, which is probably why Consensus should also carry the begins and ends of all agreeing lines, so the corners can be fitted better. Exactly how they are fitted still needs work elsewhere. The test needs its own idea of where the corners are drawn. I'll rebuild the symbol length from the encoder's runs, which are in half modules, so each run counts d.module / 2. Then I rotate about (cx, cy), scale the height by keystone along the length, and return top-left, top-right, bottom-right and bottom-left in reading order.

The angle is now rounded to tenths of a degree. That creates an edge case: 359.97 comes out of atan2 as -0.03, which rounds to -0.0 and so is not wrapped. So a "JustBelow360" case checks the range [0, 360) and compares angles modulo 360. The other cases are upright, reversed, rotated 33 with a short height, rotated 251 tall, blurred at 300, and scratched. Keystone at 98° gets a 3 px tolerance because the ends taper.

The Reads suite gains "SmallModuleBlurred", a module-1.3 symbol with blur 0.5, and "SmallModuleBlurredTurned" at module 1.4, 197° and blur 0.6. Both keep the remaining Case fields at 1 and 3, which is probably a small noise level. These cases pin down the recovery pass, while the existing suite guards that the normal mode is unchanged.